In the system-info tests, a few follow-up checks are split into two separate expectations even though they describe one outcome. Each of these should read as a single check, to match the compact style used across the other test files. Coverage and test behaviour should stay the same.

In FixedDrivesLeaveOutDriveCAndOtherKinds, after driveRoots is set to a list that starts with an empty root, the test checks FixedDriveCount against 0 and, separately, that FixedDrives is empty. In VersionCodesNamesAndLines, after kernel.version is reset, it checks GetWindowsVersionCode against 0 and, separately, that IsWindowsNT is false. Both pairs describe one fact: an empty listing, or an unknown version. The sibling test files fold pairs like these into one EXPECT_TRUE with &&, or into a compared std::pair. I am doing the same here so the suites read alike.

I choose EXPECT_TRUE with && over a std::pair because both parts are plain predicates, and the earlier lines in these tests already use that form. The trade-off is that a failure no longer prints which part failed or the actual values. For checks this simple, I accept that. Nothing under test changes, and the pass and fail conditions are exactly as before.